The predictive text picker (and its siblings, the macro picker and the additional text editor) always opens at a fixed size, so it ignores any size the user left it at before. Its single-column table also leaves a blank gutter on the right instead of filling the width. The dialog should come back at the remembered size, use a sensible default the first time, and let the text column fill the table.

Right now SelectPredictiveText calls resize(520, 400) in its constructor. That runs before AppFormManager::Open gets a chance to restore whatever placement was saved, so it either overrides the remembered size or fights with it. The plan is to drop the constructor resize and override Open. The override calls AppFormManager::Open first, then sizeWhenNew with 520×420, which I expect applies the default only when the form has no remembered size. I'll check that helper to be sure it leaves a saved size untouched. The same change goes into SelectMacro at 640×420 and into AdditionalTextEditor's existing Open at 640×480. Both headers need the Open declaration.

For the table, I'll call setStretchLastSection on the horizontal header. The header is hidden, but it still controls column widths, so the text column will fill the view instead of stopping at its declared width. SelectMacro's tabs get the same treatment, and that file needs QHeaderView included. A test should check three things. On first open the dialog gets the default size. On reopen after a resize it comes back at the saved size. The last column reaches the table's right edge.